The table lists and buttons built for the Qt port fall short of keyboard and pointer use. The focused entry in a list is hard or impossible to see under some styles. A name too long for a narrow list is cut off, and nothing shows the full name. Pressing Enter on a focused button does nothing outside dialogs, though on the original platform it presses the button. All three should work: a clearly visible focus mark on list entries, the full name on hover when it is clipped, and Enter pressing whichever button has the focus.

Today `WidgetBuilder::list` places a `TableListWidget` with extended selection and leaves the drawing to the default item delegate. That delegate draws whatever focus mark the style provides, and under some styles that mark is faint or missing. It also offers no tooltip unless the item carries one, so a name wider than the list is simply clipped. `WidgetBuilder::button` creates a plain `QPushButton`, and Qt only gives Enter to a focused push button when it is auto-default. Auto-default is on by default only for buttons inside a `QDialog`, so in these ordinary windows Enter is dropped.

For the buttons, the fix is to call `setAutoDefault(true)` in the builder, so every button it creates gets the behaviour. I'd rather not handle key presses per window. For the lists, I'll install a small `QStyledItemDelegate` subclass from `list()`. Its paint lets the style draw first and then adds a one-pixel dashed rectangle when the entry has `State_HasFocus`. The rectangle uses `HighlightedText` on selected rows and `Text` otherwise, so it contrasts with whatever is behind it. I save and restore the painter around this so the pen change doesn't leak. Setting tooltips on each item when it is added would need width checks on every resize. Doing it in `helpEvent` decides at hover time instead. On a `ToolTip` event for a valid index, the delegate compares `view->sizeHintForIndex(index).width()` with the viewport width. If the entry is wider, it shows the full text bound to `option.rect`. If not, it hides any tooltip that is showing and still returns true, so a stale tip from a neighbouring row goes away. Other help events go to the base class.

The focus mark only means something if the list has a current entry. A related change probably belongs in the table-list wrapper. Selecting an entry while there is no current row should make it current without changing the selection, so Select All leaves a current entry for the buttons to act on. Clearing a list should also reset both scrollbars to zero, because a list refilled while hidden otherwise keeps its old offset and hides its first rows.

Tests should check the following. Enter on a focused builder button emits `clicked`. A list's delegate is the new type. A tooltip appears for a clipped entry and not for one that fits. After a select-all on a list with no current entry, `currentRow` is no longer -1. After a clear and refill, the scrollbars are back at 0.